The CPU-usage test for the scope window, which records at a 10 ms interval, sometimes measures the wrong process. Under Wine it finds the process by its name, nydraScope.exe, in /proc. If another copy with that name is running, for example a leftover run or a different build, the test can read that copy's CPU time. It should always measure the scope instance that the test itself started.

Today NewestUnixProcess walks the /proc folders. It keeps those whose comm file, with trailing newlines stripped, equals the given name. Among those, it picks the one with the latest start time whose CPU seconds are readable. Matching on comm alone cannot tell apart two processes with the same executable name. "Newest" is only a heuristic: another nydraScope.exe started after ours would win. The CPU figure would then describe some other process, and the test could pass or fail for the wrong reason.

Wine writes the Windows command line of a process that CreateProcess started into its /proc cmdline. I can add a filter that keeps only folders whose cmdline contains the path we launched, g_scope, narrowed to a std::string. I keep the comm check and the newest-start rule. The new filter narrows the candidates without changing how the winner is picked. A plain substring search is enough. cmdline separates its arguments with NUL bytes, but the program path sits inside one argument, so find still matches it. If nothing matches, the result stays empty and the existing ASSERT_FALSE reports that no nydraScope.exe was found in /proc.

The test should still see its own launched instance when a second copy with the same name is running from another path.